The stone-view test looks at the mossy stone from a camera 256 units behind the player. Now that the player's body and a soft blob shadow are drawn in that third-person view, they would stand in the middle of the regions the test compares. The test needs to keep taking the same view of the stone with nothing of the player in it.

Right now `LookAtTheStone` rewrites `data/scripts/map_default.cfg`, replacing "@c.camdist 0" with "@c.camdist 256". `kStoneStop` places the player at 132832, 131632, which is 320 units north of the stone, facing south. The camera therefore sits 256 units further north, at z 131888. That worked while nothing of the player was drawn. With the camera behind the player, though, the body now shows in the middle of the view over its shadow, and it would cover the stone's regions.

I could keep the camera distance and move or shrink the compared regions, but that ties the test to the body's outline. A simpler fix is to drop the config rewrite and leave the camera at 0, where the body is not drawn. I then put the player where the camera used to be: z 131888, which is 576 units north of the stone. The framing should then be about the same, probably as long as the third-person camera sat level with the eye. The comment above `kStoneStop` has to give the new distance and position. The test should still take the shot at frame 64, and the compared regions should still show the stone.